Skinned forms do too much painting, and some of it is wrong. While a form is being resized, the frame is drawn for the old size and then drawn again right away. On forms with a plain, non-skinned background, a change to the window region repaints every child window, which causes visible flicker. On very narrow forms, the title-button background strip can be sized wider than the form's own image. Title and MDI child icons can also fall back to the generic system icon when the program's icon becomes available late. The goal is flicker-free, correctly sized caption painting.

WMNCPaint currently draws the frame whenever WM_NCPAINT arrives. During a resize the system sends that message before WM_WINDOWPOSCHANGED has updated the form's bounds. At that moment GetWindowRect already reports the new size, but Form->Width() and Form->Height() still hold the old one. The frame image is built for the old bounds and has to be rebuilt as soon as the size notice arrives. I plan to compare the window rectangle with the form's bounds. When they differ for a non-iconic window, I skip this paint and rely on the size notice to repaint the frame, either through WM_SIZE or the next WM_PAINT. There is a risk: if the form never takes up that size, for example because something vetoes it or the bounds never catch up, deferring every time would leave the frame unpainted. So I record the deferred size in FramePaintDeferred and DeferredSize. If the same pending size comes up again on the next paint, I paint it as it is. Any paint that goes ahead clears the flag.

The region block calls UpdateFormRgn(!Quiet) and then always returns when the form is not Quiet, on the assumption that SetWindowRgn with a repaint will redraw everything. That assumption has two problems. First, if the region comes out identical, the system may not repaint anything, so the return leaves the frame unpainted. Second, the repaint covers all children. For a form whose background is a plain colour (FSkinData->IsSkinPaintMode() is false), the children paint over that colour and not over the skin image, so repainting them is wasted work and causes flicker. UpdateFormRgn now sits on top of a lower-level routine that reports whether the region was left alone, stayed the same, or changed. I will call that routine directly. For plain forms, I apply the region without the system repaint, invalidate the window with RDW_NOCHILDREN only when the region actually changed, and then carry on painting the frame in this same call. For skinned forms, I return only when the region really changed. In the Same or None cases, painting continues. I keep the RgnChanged = false reset after applying, because applying the region marks it as changed again.

SaveButtonsBackground computes its strip width from the border width, CaptionButtonsWidth(), a margin of 10 and the extended border. On a narrow form, or with a skin that uses generous spacing, that sum can be larger than the form's image, and the copy then reads outside it. CaptionButtonsWidth() is clamped in the other file, but the border and margin are added after that clamp, so I clamp the final sum to FullWidth() here as well.

For the icons, PaintAll and PaintTitleIcon read the small and large application icons from stored variables. If those variables were filled before the program set its icon, they stay null and the code falls back to IDI_APPLICATION. I will switch to an accessor that looks the icon up at the time of use. In PaintTitleIcon I keep the existing order: the large icon above 16 pixels, then the small icon, then the system default. I still need to check that the accessor is cheap enough to call twice per branch.

An edge case to keep in mind is minimised windows. The pending-size check excludes Iconic, because an iconic window's rectangle does not match the form's restored bounds. The check is also limited to WM_NCPAINT, so other callers that reach WMNCPaint still paint every time.

Tests should cover three things. During a resize, the first WM_NCPAINT must not build a frame image for the old size, and an unchanged pending size must be painted on the second attempt. On a plain-background form, a region change must leave its child windows without repaints. A very narrow form must get a title-button background no wider than FullWidth().